The duct schedule in saved project files cannot record flats: their inlet and leakage data, and which flat each row belongs to. Users want this saved and reopened. That needs a file format version 3, while files saved in format 2 must still open, with no flats.

Today a saved project declares "formatVersion": 2. A file with a higher number is refused with a message naming the file's version and the one the program knows. The project-file test builds a "newer" case by bumping 2 to 3 in a whole saved file and expects "wersja 3 … zna wersję 2." Once the schedule gains a Flats list and a Flat field on each row, the format becomes 3. That test's substitution would then find no "formatVersion": 2 to replace, so the "newer" case would no longer be newer. I move it to 3→4 and expect the message "wersja 4 … zna wersję 3."

I keep the test tied to whatever the writer emits rather than hard-coding an old file, so the replace must match the current version exactly. Format 2 files must still parse, with rows keeping an empty flat and no flats listed. The schedule test pins that down, along with rejection of invalid flat fields and of rows pointing at unlisted flats.